The closing-layers schedule test pins absolute quad counts for frames around and after 120 s. Those totals include the permanent layers. Adding a new layer that is on screen at those times, such as a maker's layer from a timeline, would break the test even though the closing layers behave correctly. The test should check only the closing layers' own contribution and how they follow their time tests.

Today ClosingLayersFollowTheirTimeTests holds a table of total quads per frame: 2 at 119999 ms, then 4, 4, 3, 4, 4, 5 and 4 at the later times. It also checks the top texture at the viewport centre. The 2 at 119999 comes from the permanent layers that survive culling, the starfield and the scroller. Every other figure has those two baked in as well. Any layer added to the permanent set that still draws there shifts every row. Elsewhere a maker's timeline with extra layers is being introduced. I don't want this test to depend on how many permanent layers draw late in the demo.

My fix is to record the frame at 119999 ms first and keep its quad count as the permanent baseline. Each case then compares the frame's quads minus that baseline with a closingQuads column, which becomes 0, 2, 2, 1, 2, 2, 3, 2. I take the baseline from the frame just before 120 s, with no closing layers yet on. That is simpler than hardcoding the permanent layer list, and it keeps the 119999 row as a sanity check that reads 0. The centre-colour check stays as it is. I also update the comment so it explains where the count comes from.